The sliding-picture game's rules code still uses German names for its state and operations, which makes it hard to read and maintain alongside the rest of the English codebase. The front end is also told too little. It learns where a tile moves on screen but not which slot it moved to. It gets no clear signal when a puzzle is solved. The move count should carry on across games for as long as the window stays open, rather than depending on what the window happens to show. The solve-by-play test should reflect all of this.

Today the solve-by-play fixture reads the start from `game.state().Position`, clicks tiles with `game.tileClick`, and checks `Spielende`. Before the solution is played, it clears `window.moves`. That suggests the displayed count is probably driven by what the window holds, and the test has to reset that label to expect exactly `solution->size()`. The end of a game is only visible as the "clock off, tile11 on, list on, lines off" sequence followed by three beeps. The "place" entry carries the tile and its twip coordinates, but not the slot.

The game state is moving to English names: `tileSlots`, `gameOver`, `startMode`, and `slotPlaces` as a point with `top` and `left`. It gains a `moveCount` that lives in `GameState` across games. The front end now also receives the slot in each placement and a "complete" notice after the final beeps. This fixture therefore can't clear anything to reset the counter. Instead it records `moveCount` before playing and expects the final "moves" line to be that value plus the solution length. This way the check doesn't assume the count starts at zero, so it still holds if an earlier game in the same fixture left moves behind.

The expected final log becomes "place last last top left". On a solved board the last tile lands in its own slot, so the tile index appears twice. The three beeps are now followed by "complete". The per-tile check that every tile ends in its own slot switches to `tileSlots`. The after-the-end test keeps asserting that clicks on every tile produce no log at all once the game is over, now through `clickTile`. The other test files need the same renames.